When one drawing goes both to a revision folder and to the mirror, the job summary says something like "48個のファイルをコピーしました". Users count 24 drawings and think something is wrong. Where more than one kind of copy ran, the line should break the total down by kind: revision copy, mirror/incremental copy and sync copy. A job with only one kind should keep the line as it is.

A second problem: the log of an unattended run that failed is soon pushed out of the nine-log rotation by the restores and maintenance that follow it. That log should be kept aside until someone reads it.

Today JobSummaryLines writes one line for a copy job, the total CopiedCount followed by "個のファイルをコピーしました。". CountsOf fills JobCounts with six values from TJobCounters. The counters are counted per copy, so one file copied by two kinds is counted twice. That is correct, but the number is confusing without a breakdown. The job thread is getting three per-kind atomic counters: RevisionCopiedCount, MirrorCopiedCount (mirror and incremental) and SyncCopiedCount. JobCounts gets matching fields. CountsOf has to read the three new counters, and its brace initializer must keep the same order as the struct's members.

In the summary I build a list of the kinds whose count is above zero, each written as the kind's name, a space, the number and 個. I put the list in parentheses, separated by 、, just before the final 。, and only when more than one kind has a count. If one kind copied, or none, the sentence stays exactly as it is now. So existing logs and tests of single-kind jobs don't change. I could always show the breakdown, but with one kind it would only repeat the total.

For the unseen log I copy VelvLog1.txt out of the rotation as VelvLogUnseen.txt. A reader may open that file at any time and must never find it half-written. So I copy to a ".part" file first and put it over the old copy with a POSIX ::rename, which replaces the old file in one step. QFile::rename refuses when the target already exists, which is why I don't use it. I remove any leftover .part first. If the copy fails I return an empty string, and if the rename fails I clean up and return an empty string, so callers can tell it failed. That needs cstdio. Whoever decides which runs nobody watched, and calls this, probably lives in the main form code; that still needs a look.

Tests should pin the exact text for revision plus mirror (48 = 24 + 24), for revision plus sync, and for mirror only, which must stay the plain sentence. For KeepUnseenLog I'd check that a second call replaces the first copy and that a missing VelvLog1.txt gives an empty result.